The row-of-buttons key handling only knows one set of rules: digits 1 to N move the focus, Enter chooses, and Space moves to the next button. The exercise window's help, warning and intervention panels need different rules. Help takes S/N, the warning takes S/R, and the intervention's single "OK" must be pressed by Enter or Space and ignore every other key. A key held down while one panel gives way to another must not act again on the new panel. A row longer than nine buttons must not map keys beyond "9". Without this, the panels cannot behave as the pupils expect.

Today GruppoTasti hard-codes its behaviour. In tastoGiu, a digit from tasti::zero + 1 up to tasti::zero plus the button count (and the same on the numeric pad) focuses that position. Enter sets giuTenuto and calls scelta. Any key that tasti::perIlToolkit reports also sets giuTenuto, and every other key is ignored. In carattere, the first character sets carattereTenuto, and Space steps the focus round the buttons that can take it. The digit range grows with the row, so a row of ten or more would treat codes past "9" as position keys. That is plainly wrong, because there is no single digit for the tenth.

The panels that take the keypad's place need per-row rules. Some need letters that focus a button. Some need a key that chooses directly rather than focuses. One needs Space to press instead of advance. Some need arrows and stray characters to leave the hold alone. I could subclass GruppoTasti or add a pile of booleans to the constructor. Instead I'll describe the rules as data: a RegoleTasti with a list of TastoDellaFila entries (code, effect, position) plus a few switches. When cifrePerPosto is on, the constructor appends the digit entries itself, capped at nine positions. tastoGiu then becomes a lookup in that list, with Enter still handled first. The existing rows keep their old key handling if the defaults reproduce it. I should check the header to confirm that cifrePerPosto, frecceTengono and ogniCarattereTiene default to true and that the Space default is to advance.

The hold flags move into a shared state that condividiTenuta can hand from one group to another. When Enter in the keypad opens the warning panel, the Enter still held must not press the warning's first button as well. Two separate groups with their own flags would let that happen. rilascia now resets the whole shared state, so releasing a key over any of the sharing groups clears it for all of them. The Enter branch still sets the flag before calling scelta, because the choice may destroy this group.

The event filter now goes on the window rather than on the direct parent. The panels are probably nested widgets inside the proportional area, so the parent is no longer the top-level window that sees the key events. I take window() when the parent is a QWidget and fall back to the plain QObject otherwise.

There are a few edge cases. A pressing key must respect a disabled button just as a click would, so agisci checks isEnabled before scelta. Focusing keeps the existing rule that hidden or disabled buttons refuse the focus, now under the name daiFuoco. A non-Space character sets the character hold only when ogniCarattereTiene is on. For the intervention panel, where Space presses, the character hold is set before scelta.

The callers need to change. FrmOperativo calls the panels' daiFuoco by name, and the panel builders pass their own RegoleTasti into the group. Tests should pin down several things. S and N focus the help buttons. Digits beyond nine are never mapped. A held Enter does not reach the next panel. Space presses the intervention's OK. A pressing key on a disabled button does nothing. The old keypad row still focuses by digit and advances with Space.